The MRAID bridge's `measure` takes the screen and maximum sizes it reports from the visible area it is handed. That area is often the window cut down by clipping superviews or by the monitor, so the sizes come out too small. `now()` hides this by overwriting both sizes afterwards, which leaves `measure` wrong for any other caller. `dictionary` also takes the state as a separate argument even though the snapshot already carries one. And the rectangle-intersection arithmetic is written out twice, once in the bridge and once in the GTK window peer. `measure` should report the real screen size on its own, and the page dictionary should come from the snapshot alone.

At the moment `measure(ad, area, shown)` sets `screenSize` and `maxSize` to `area.size`. Visibility is a different matter. It comes from intersecting the ad with `area`, and `area` is the window narrowed by clipping superviews (from `placementInWindow`) and, in `now()`, by `keyWindow()->areaOnMonitor()`. So the sizes depend on how much clipping there is, and they should not. `now()` covers for this by overwriting both with `platform::Screen::main().bounds().size` after calling `measure`. The header comment even says "the screen and maximum sizes are the area's", so the odd behaviour is written down as the contract. The tests never notice, because they only check the sizes where they pass `kWindow` as the area.

I want `measure` to get the window rectangle as its own argument and take both sizes from it. That keeps the intersection (`area`) apart from the frame of reference (`window`). `now()` then passes `Screen::main().bounds()` in and no longer touches the sizes afterwards. I could also have had `measure` query the screen itself. But it is static and pure, and the tests call it with fixed rectangles, so handing the window in keeps it testable. The header comment has to change to match: `area` is what the superviews and the monitor leave, and the sizes are `window`'s.

`dictionary(snapshot, state)` is redundant. `now()` already sets `snapshot.state = state_`, and `update()` compares whole snapshots to decide whether to send anything. The state that gets sent should therefore be the one stored in the snapshot. A separate argument invites the two to drift apart. I'll have `dictionary` read `s.state` and update both callers, `adDidShow` and `update`, which currently pass `state_`. While I'm in `now()`, I'll lock `screen_` once into a local instead of twice. That way the modal walk and the "covered" check are guaranteed to look at the same controller.

The intersection helper is file-local to the bridge. `GtkWindowPeer::areaOnMonitor` repeats the same max/min arithmetic inline. I'll move the helper into the platform geometry header as an inline `platform::intersection`, along with its `<algorithm>` include. The bridge can then drop its own copy and its `<algorithm>` include, and the GTK peer can call it. The peer loop currently skips monitors with no overlap via `continue`. The shared helper returns a zero-width or zero-height rectangle for those, so such a monitor only loses the strict greater-than area comparison against `best`. That should behave the same, though I still need to check how `best` starts out to be sure an empty overlap can never win.

A few edge cases need care. With an ad of zero size, or no overlap at all, `measure` must still return early with zero exposure and no visible rectangle. The sizes should then still be the window's, because they are now set before that early return, regardless of whether the ad shows. Negative origins, as in the case that is a quarter off the left edge, must keep producing a visible rectangle relative to the ad.

Every `measure` call in the tests gains the window argument, and the existing expectations should hold. To pin the fix down, the clipped-superview test should check that a clipped result still reports the full window height in `maxSize` and `screenSize`, not the strip's height. A direct case with an area smaller than the window would show the same thing. A small test of `platform::intersection` on disjoint and touching rectangles would be worth adding too. Other callers of `measure` or `dictionary` elsewhere in the project still need a look.